The viewer benchmark times opening a memory image but says nothing about how long it takes to open the GPX file we export from that same memory. A user who keeps GPX files waits for the window to show the graphs. We want the benchmark to also report how long it takes to open our exported GPX of that memory until the window and the first track's graphs have painted, with a target, so regressions show up.

At present the benchmark loads the memory image, reports the median open time and the resident memory growth, and then times one screen of the raw records' grid. Nothing covers the GPX path through the main form. I build a realistic GPX from the same image that the earlier timing uses. I open `base` in an `app::ImageSession`, loop track numbers from 1 up to `Points()->Tracks().Count()`, collect each `TrackByNumber(i)`, and count the points. Then I write everything through `ImageSession::Export` into `folder + "/full.gpx"` with default options and no progress callback. The file then matches what the exporter really produces, so a hand-written fixture is not needed. The session is probably cheap enough to open a second time here. I also have to check that the track numbering is 1-based, as I assume.

For timing I follow the pattern the benchmark already uses. I create a fresh `viewer::TMainForm` for each of 5 runs, resize it to 1280 by 900, show it, and process pending events before the clock starts, so window creation does not count. Inside `Milliseconds` I call `LoadFile` and then a synchronous `repaint()`, so the measurement includes the graphs being drawn and not only the parsing. The output states the point and track counts so the median can be read against the 1000 ms target. Separately, in `TrackGraphs::AddPlot` the columns vector can reserve `Parts.size()` ahead of its push_back loop, a small allocation saving on the graph path.